When a host resets the plug-in while a clap is still sounding, the clap carries on after the reset. This happens both on a plain reset between renders and on release followed by prepare when the rate or block size changes. A reset should leave nothing of the earlier render audible, or stale claps bleed into the next playback. Loading a preset should still let sounding claps continue with the new settings.

Today a host reset or a release-and-prepare does not reach the voices. Whatever reset and releaseResources clear, an active ClapVoice probably keeps its note and envelope, so the next render goes on playing the clap. The fix is to end every active voice at once on both paths. Ending it through the normal stop tail-off, or through the hard-stop fade, would still put audio into the first block after the reset, which is exactly what must not happen. So I'm adding a stopAtOnce on ClapVoice that calls endNote only when the voice is active. It must not run while the voice renders. Reset and release are host calls made outside processing, so that should hold, but the call sites still need a look. The voice's own comment will record this constraint.

One complication: setPresetXML calls releaseResources under sampleAndExportLock to clear state before swapping the sample path. Once release silences voices, loading a preset would cut off claps that should carry on with the new settings. So that path gets a clearTails that clears what release used to clear and leaves voices alone. The test covers both host paths in turn. For each one it prepares, triggers a note and checks that 20 ms is audible. It then resets and expects the peak of the next 250 ms to stay under silentPeak.